The HTTP client tests only exercise the blocking exchange, but there is now an awaited way too. The test helpers need to let every behaviour be checked both ways. They should also let a test see that ending an exchange closes a stream the server keeps open, and let tests open raw loopback listeners.

In these test helpers, the loopback socket setup lives entirely inside LocalServer's constructor, so no other test helper can get a listening socket on a free port. Some tests need one: probably ones that accept but never answer, or that control accepting themselves. I am moving that setup into a free function, listen_on_loopback, which takes a backlog and writes the chosen port back through a reference. LocalServer then calls it with its old backlog of 64. While I am there, the socket gets SOCK_CLOEXEC. Other test files also need a server that sends a chunked 200 head and a first piece "first" and then holds the connection open. That lets a test check that cancelling or dropping an exchange, in either way, really closes the socket.

OpenStreamServer wraps a LocalServer. Its handler writes the head with the caller's header lines, then waits up to ten seconds for the peer to close, and reports the result through a promise. client_closed() waits up to ten seconds on the future, so a client that never closes fails the test instead of hanging it. The promise is declared before server_ so that it outlives the handler thread. The promise is set only once, so each OpenStreamServer serves one exchange.